The library window has no way to see or search a preset's style (for example "high gain, modulated, ambient"). Users want it as its own column, sortable and searchable like the others, with column-scoped search such as style:"high gain" and -word exclusions. Adding it must not crowd out the File column: long style or models-used texts should be cut so the file keeps room.

Today LibraryModel has Star, Name, Model, Status, Uses, File, Duplicate, Result and Tags. A preset's style is not among the columns, so the user can neither read it nor sort by it. I am adding a Style column between Uses and File. Data and lessThan return and compare e.style by text, like Uses. The window grows from 1120 to 1240 wide. The search hint now tells users about the tag:, style:"…", fav and -word forms. In fitColumn, Name, Result and Tags are capped at a quarter of the viewport, but Uses and Style both get a cap of a seventh (at least 100). Two long text columns each at a quarter would leave little room for File, which takes the rest and shows its full text in a tooltip.

In the tests I want the search test to type style:"gain, modulated, ambient" -model:rp355. That pins three things: a quoted phrase with commas is one term, a style: match can be part of a word, and a negated column term drops the pack's rp355 copy. Only metal_zone.rp250p should be left, with the full style "high gain, modulated, ambient". The column-fit test's cut predicate must change to match. File may always be cut. Name may be cut at a quarter, Uses and Style at a seventh, and every other column must fit its texts. I should check that the query parser already handles quoted phrases and the minus prefix.